The installer keeps its run files, and the program copy an uninstall later runs as the administrator, in TMPDIR or /tmp. It uses that folder even when another user could rename or replace what is in it. It should refuse such a folder with a clear message.

Startup settles the system root and exits with an "ERROR:" line if that fails. Nothing checks who can change the temporary folder. An uninstall copies the program there in its first stage and runs the copy in its second. I am adding settleTemporaryFolder next to settleSystemRoot and calling it in startupMain right after it. Checking only the folder is not enough, because a folder above it that others may write lets them rename it. So I resolve links with realpath and walk each ancestor up to "/". I use lstat on each one. I refuse an owner other than root or the current user. I also refuse group or other write access unless the folder is sticky, which lets /tmp pass. The error is EPERM, and the message names the folder and tells the user to set TMPDIR.

If realpath fails, I return 0 and leave the missing folder to the steps that use it. When TMPDIR differs from its resolved form, I set it to the resolved path so a link on the way cannot be pointed elsewhere later. The test should cover four cases with the exact error text: a folder everyone may write, another user's folder, a parent everyone may write, and a sticky folder that works. In each refused case it should confirm that nothing was uninstalled, and in every case that nothing was left in the folder.